This benchmark program defines its own private adapter that exposes the scan cache's model tokens and top facets to the aggregator as a facet source. That glue is generic and belongs with the scan cache, so other callers can reuse it instead of copying it. The benchmark should then use the shared adapter, and its behaviour should stay the same.

In an anonymous namespace, the benchmark's main file now defines CacheFacets, a final subclass of aggregate::FacetSource. It holds a scancache::Cache* and forwards ModelTokens() and TopFacet(kind, limit) straight to the cache. main builds one from cache->get(), passes it to SetFacetSource, and then calls Dashboard once before the timer starts. Nothing in the adapter is specific to benchmarking. Any code that pairs an Aggregator with a scancache::Cache needs the same forwarding, and probably some other code already has a copy of it.

I'll move the class into the scancache library as scancache::CacheFacets, in a header scancache/facet_source.h. The benchmark then includes that header and uses the qualified name. The copy here goes away, so nothing is left to drift out of sync. The new header has to bring in the aggregate FacetSource interface, which makes scancache depend on aggregate. The build rules probably need that dependency added, and I should check it does not create a cycle. The adapter stores a raw pointer, so the cache must outlive it, just as it does here. A small test should check that ModelTokens and TopFacet return exactly what the cache returns for a given kind and limit.